Some servers send their replies compressed (gzip and the like) even though nothing asks for that. The program then cannot read the body and fails with a confusing error, or with none at all. Requests should ask for replies as they are. When a reply still arrives encoded, the operator needs a plain message that names the encoding and says to contact the server's administrator. Separately, a login taken from the address should only ever go to that server.

Today `configureTransfer` takes the user and password from the address and sets basic auth, but it does not state whether libcurl may carry that login to another host after a redirect. I am setting `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly so the intent is fixed in the code rather than left to a default. For encoded replies, nothing asks for identity, and nothing looks at `Content-Encoding`. An encoded body just passes through as unreadable bytes. I could let libcurl decode it instead, but then the size limits and `announcedLength` progress would probably count different bytes than the ones received. So every request asks for identity, and anything else is refused with a clear cause.

That needs two shared pieces here. The first reads the reply's `Content-Encoding` through `curl_easy_header`, which needs `curl/header.h`. It uses request -1, so that after redirects it sees the last reply, and index 0. It lowers and trims the value and treats "identity" or a blank value as nothing. It cuts values longer than 40 characters and adds "...". The second builds the operator-facing cause text. The request header list, `Transfer::finish` and the hop writer must use these: finish should treat an encoded 2xx to a fully sent post as an unknown outcome. Tests should check that Accept-Encoding identity goes out, and that a canned server's Content-Encoding yields the stated message, including on a chunked, paced reply.